Two counts in the SES emulation break on large values. After a firmware update, a SIM's image count is an int, so it cannot go past the largest int. The scripted microcode status sequence counts reads without end once it reaches its last step. Counts should grow past 2147483647, and reads past a sequence's end should change nothing saved.

In completeDownload, imageCount is read as int with a default of 0 and incremented. A saved value of 2147483647 fits an int when it is read, but adding 1 to it overflows. Reading and storing it as u64 fixes this. The image file name uses std::to_string(count), so it follows the wider count without further work. A test should set the saved imageCount to 2147483647, run a second update, and expect the largest int plus what the first update added. The bridged disk's image and restart counts should be tested the same way, and the code that keeps them still needs a look.

For microcodeStatus, countRead goes on advancing after the script's last entry, and the caller clamps the result with std::min. The saved count therefore keeps rising for reads that change nothing, and at the top of u64 it could wrap. countRead now takes a `last` bound and stops counting there. I can pass script.size() - 1 and index the script directly. The script is non-empty in that branch, so the bound does not underflow. Every countRead caller has to pass a bound now. That includes the growing FRU page, which needs its own limit.